The AVX-512 gravity kernel computes the seeds of two double registers together in one sixteen-float register and then has to shuffle the halves back out. On the CPUs we care about, an eight-float square root and division cost no more per lane than the sixteen-float ones, so the packing only adds shuffle work. The kernel should do less work per pair and give the same results.

Today each pair of eight-double registers is rounded to float and packed into one 512-bit float register with `Joined`. The seed is computed on all sixteen lanes at once, and `LowerHalf` and `UpperHalf` pull each register's share back out with masked extracts. Those inserts and extracts are pure overhead if a 256-bit square root and division are no dearer per lane. That is the premise here, so the packing buys nothing. I will take each register's seed in its own `__m256` through `SeedOf`. That drops the extract helpers entirely, and the file-head comment has to say what the code now does. The range check over both registers still benefits from one sixteen-lane compare, so `Joined` stays, but only for that check.

The main risk is that the two paths differ in rounding. If `SeedOf` uses only correctly rounded square root and division, the lanes should come out identical at either width, but I need to confirm it uses no approximate reciprocal. A test should run this kernel against the reference pull and the other builds. It should include distances just inside and just outside `SeedLow` and `SeedHigh`, and a partial last register, so that both the seeds and the joined range mask are pinned down.